The editor treats every file as if it were one fixed encoding. It only notices whether the line breaks are LF, and nothing records which encoding or line breaks a file really uses. As a result, UTF-8 and other non-Shift_JIS files show as garbage, and saving can corrupt them. A document should know its file's encoding and line breaks and display text in that encoding. Users should be able to reopen a file in an encoding they choose, or save it in another one, and the status bar should show the encoding and line breaks.

Today a Page only carries lfLineBreaks_, a flag that the loader sets when a file has LF-only breaks so those breaks can be converted to CR LF. Nothing on the Page says how the bytes are spelled. That means the control cannot step characters correctly in UTF-8, saving cannot write the file back in its own encoding, and the status bar has nothing to show. The fix is to give the Page the state it needs. A FileEncoding member holds the file's encoding, and SetEncoding also pushes the matching held charset into the control. I tie these together so the stepping can never fall out of step with the stored encoding, which is why the loader has to set the encoding before ResetText.

I keep lfLineBreaks_ because it drives how the CR LF text is written. Alongside it I add a LineBreakKind that records the file's breaks as last read or written, for the status bar. I also add an encodingChosen flag so that a reload keeps an encoding the user explicitly picked instead of running detection again. The defaults are a default-constructed FileEncoding, LineBreakKind::None and not chosen. The loader, save paths and status bar panel each need to set or read these. Tests should check that SetEncoding updates the control's charset and that the defaults hold on a fresh Page.